When a board is reprogrammed and the download breaks off partway, the ready marker left by the earlier successful programming stays in place. A half-written image then looks ready to the board. An interrupted programming must never leave a partial image marked ready.

Today WriteFirmware writes the image in chunks, each about five percent of the length and at least one byte, starting at kFirmwareImageAddress. Only after that does it write the header: CRC, length, and finally the ready marker kFirmwareReadyMarker. On a fresh board, a failure mid-image leaves no marker. After an earlier programming, though, the old marker word at kFirmwareReadyAddress is still set. A failure at any chunk after the first leaves new partial bytes under an old "ready". The fix is to clear that word before the first chunk goes out, writing kFirmwareNotReady (zero) through the same WriteFirmwareHeaderWord helper the header uses. I would rather do that than rely on the CRC check. Clearing the header only on failure would be no good, because a failed write path can't be trusted to perform another write.

This adds one write at the front, so the tests that count writes or inject faults by position move by one. A fault "after k" becomes "after k + 1", and the minimum address count rises to four with the marker address first. A new test should program once so the marker reads 0xFF, then break the next programming mid-image and check that the marker reads zero.